The server still routes its database-session bookkeeping through a catch-all "seams" header, server_seams.h. It was meant to reach services that had not been built yet, and those services now exist. Everything that needs the count of open database sessions, or that installs the task-to-session lookup at start-up, includes that header instead of the module that actually owns the sessions. The header should go. Each caller should depend on the real owners, so that what every file relies on is visible and the placeholder layer stops hiding dependencies. Behaviour and startup order must stay the same.

Today the session count and the lookup installer are defined in the dbml request module, next to g_db_sessions_open and session_state. They are declared in server_seams.h, though, and carry seam_ prefixes. The comment in dbml_request.h even points readers over to server_seams.h. That header is also the indirect source of many other declarations: storage, tlog, syscat, volume sets, idb_session and more. Files that include it therefore lean on it for things they never name.

The fix is to move the two declarations into dbml_request.h and rename them dbml_db_sessions_open and dbml_install_session_lookup, which matches the existing dbml_open_session and dbml_close_session. Then server_seams.h can be deleted. I could keep seam_* as forwarding aliases, but that keeps the indirection alive, and the whole point is to remove it. The other way round, moving the definitions into a new file, would separate the counter from the open and close code that maintains it.

Deleting the header means every includer has to say what it really used. In this worker and session test file, the calls to dbml_db_sessions_open need dbml_request.h. The tests probably also use tlog pieces that came in through the seams, so I'll add storage/tlog.h here. Elsewhere, server_main needs btree, buffer_cache, fixrec, tlog, vnode and volume_set, plus the dbml header for the startup call. The fuzz setup also calls the installer and needs the dbml header. Other files need idb_session, syscat, volume_set or the request headers. I'll let the compiler find each gap rather than guess. The server_main header comment that mentions the seams also goes. The startup order stays exactly as it is: the lookup is installed after buf_Init and before Tlog_Init.

No behaviour changes, so the existing tests are the check. Shutdown and time-out paths must leave zero database sessions open. An established worker must hold exactly one. A failed or unsent handshake reply must still end the session. These assertions only change name, and they should still pass once everything compiles.